When an online game ends, the host sends its results and asks for the game's removal, then carries on without waiting for the server, and never logs off. Results can be lost if the program quits too soon, nobody can tell whether they were stored, and the account may still be held when the front end takes it back. Finishing should confirm each step with the server, give up after a bounded wait, and report the outcome.

Today `OnlineHost::Finish` returns at once when there is no network or no registered game. Otherwise it builds a `kPktGameResults` packet that names the host as the winner, and by its comment it also removes the game. It never looks for replies. The `Client` subclass only holds a pointer to `game_id_` and reacts only to `kPktGameRegistered`. Nothing watches for the result answer, the game's removal or the end of the connection. I will give `Client` the `OnlineHost` pointer so it can set `results_answer_`, `removed_` and `closed_`. A result answer counts only after `results_sent_`. A removal counts only if its game id matches ours. Logoff, connection loss and user removal all set `closed_`. Packets that are not consumed still go on to `LOBBYNET`.

`Finish` should step the network through a `PollUntil` helper with a timeout per step, 3000 ms by default, so a silent server cannot hang the exit. `results_answer()` gives 0 when the results are stored, the server's refusal code otherwise, and -1 when no answer comes. The server also needs `OnLogoff` to end the session right away, so the account can log in again immediately. `main` must call `BL_Init`, because the kernel writes its logs through the base library. Tests should cover an accepted answer, a refused answer, a timeout that gives -1, `removed()` ignoring another game's id, and logging in again right after `Finish`.